Every time a procedure is executed, whether it is a system procedure or a user-defined one, we copy each parameter name into a fresh string just to match arguments against it, and we copy the procedure name as well. Procedure calls are hot, and these copies are pure overhead. Argument binding should behave exactly as it does now, without allocating copies of names we already own.

Right now both RunSystemProcedure and RunUserProcedure build a std::vector<std::string> named names. They fill it from procedure.params or procedure.parameters by pushing each param.name, and they do not reserve space first. So every call pays for a heap allocation per name, plus regrowth of the vector. BindArguments takes that vector by const reference, and it takes the procedure name as const std::string&. It only reads them, for matching argument positions and probably for error text. Views are enough for that. I'll change BindArguments to take std::vector<std::string_view> and a std::string_view procedure, and I'll reserve the vector to the parameter count before filling it.

The views point into the ParamSpec and ModuleParameter entries, which outlive the whole call. So nothing dangles as long as BindArguments doesn't stash them anywhere. I still need to confirm that inside its body. I also need to check its other uses of params and procedure, such as comparisons against argument names and building message arguments. Those may need an explicit std::string(...) where a std::string is required. Call sites passing procedure.name as a string convert implicitly. A test should pin down unchanged behaviour: named and positional binding, DEFAULT leaving the slot empty, and the existing error messages still naming the procedure and parameter correctly.